The soak benchmark compares resident memory after the last lesson with memory after the first lesson, then fails if the growth exceeds the limit. Lessons with movies or sounds pull in their media libraries the first time they open. That one-time load shows up as growth, so the check can fail or hide a real leak behind a load that is expected. The baseline should be memory once every lesson of the demo has been opened once. The report should show that figure alongside the first and last readings.

Right now main opens lessons.front() on its own and takes `first` from bench::ResidentMb(). The loop then starts at index 1 and cycles through the demo's lessons until `count` is reached. The verdict judges last − first against kMemoryGrowthLimitMb. The comment says caches that fill once are kept apart from a leak. That only holds if the caches fill during the first lesson. Loading media libraries for movies and sounds happens whenever the first lesson that needs them opens, which can be well after the baseline, so a cost paid once lands in the measured growth.

My plan is to run a single loop from 0 and record two readings inside it. `first` is taken after index 0 and `round` after index lessons.size() − 1, which is the moment each demo lesson has been opened exactly once. The verdict then measures last − round. `first` stays in the printed line for context. I prefer a full round over some fixed number of warm-up lessons because the round covers every lesson's media type no matter how the demo is ordered. Edge case: if count is smaller than lessons.size(), `round` never gets set, so I fall back to `last`. The growth then reads zero, which is honest because no steady state was reached. The header comment and the verdict label need new wording to match.

A test or a manual run should show that `round` is recorded after exactly lessons.size() opens. It should also show that a run shorter than one round reports zero growth and that the folder-count verdict is unaffected.